The fuzz target runs the glTF conversion with standard error sent to /dev/null, because damaged skeletons and animations only produce warnings that would flood the log. The cost is that a crash report from that run is thrown away, and the glTF run is the one most likely to hit odd skeleton data. I want the glTF half to keep its stderr open so that crash reports survive. A failure should still abort, and its message should say whether the scene could not be built or the file could not be written, and why.

Today the harness reads the level and checks it, then runs the 3DS sequence through RunConversion. It reads the level again and sends the glTF sequence through RunQuietly, a generic wrapper that points STDERR_FILENO at /dev/null for the whole call. The 3DS run is silenced only when HasPartWithoutVertices says so. The glTF run is always silenced, because RunGltfConversion prints warnings about damaged skeletons and animations. The comment on RunQuietly already admits that a crash report in a silenced run is lost. For the glTF half that is the common case, and a lost report is what makes triage of a fuzz crash painful.

The silencing exists only because the run-sequence entry point prints. So I'll stop going through RunGltfConversion and call the steps myself: build a ConversionContext from the fresh level, fill a CharacterScene with BuildCharacterScene, then call WriteGlbFile. I'm assuming these steps don't print the warnings themselves, which probably means the warnings live in the run-sequence layer, but I still need to check that. If BuildCharacterScene logs directly, the log flood comes back, though a crash report would still survive. Calling the steps directly also changes what I check. Instead of one exit code I get a bool from the build and an int from the write. I'm treating the int as 0 on success and an errno value otherwise, which lets the abort message use std::strerror. That needs <cstring>, and I need to confirm WriteGlbFile really returns an errno-style value and not some project code. A build failure gets its own message, "the scene could not be built", and the write is skipped by setting the result to -1 so the single `written != 0` test covers both failures.

The alternative is to keep RunQuietly and route stderr to a temp file that gets dumped on abort. That adds plumbing and still loses the output if the process dies from a signal before the dump runs. Calling the steps directly is simpler and fixes the cause.

With the glTF caller gone, RunQuietly's lambda form no longer pays for itself. I'll turn it into RunConversionQuietly(LevelData&), which calls RunConversion directly. The 3DS path keeps its behaviour: quiet only for an empty part, with the same acceptance rule, exit 0 or kToolkitErrorExit with ERR_INVALID_DATA as the only error. The header comment at the top of the file must now describe the glTF scene being built and written, not a glTF exit code of 0.

Some details to watch. WriteGlbFile takes a name ("fuzz") and kGltfFileName, which replace the "fuzz.qlv" path RunGltfConversion got. I need to check that kGltfFileName is a relative name, so the output lands in the scratch working directory and EmptyScratch removes it. EmptyScratch runs before the check, so a failed write leaves nothing behind. The fresh ReadLevel result is used without checking its status again. That is fine because the bytes are the same ones that already passed, as before.

To test, I'll run the existing corpus and confirm nothing aborts that passed before. I'll feed a level with a broken skeleton and confirm its warnings no longer need silencing. A replay should show that a forced fault inside BuildCharacterScene now prints its sanitizer report. I'll also make the output path unwritable by hand and check that the abort message names the strerror text.